The editor helpers have two ways of turning a combo box's current choice into a record ID, and the service-item editor and the code-box helper use a different one from the rest. I want a single way, so that "nothing chosen" is handled the same everywhere and the duplicate can go.

Today `combo_choice` returns `kNoChoice` when `currentIndex()` is below zero. Its header comment says that value is '-1'. Otherwise it returns the current item's data read as a long long and turned into text. `show_code_of_choice` uses it to look up the BH of the chosen record, and `ServiceItemEditWindow::form_record` uses it for `brand_id` and `category_id`. As I understand it, `chosen_record_id` already does the same job elsewhere, so I plan to delete `combo_choice` and its declaration and point those callers at `chosen_record_id`. That is better than keeping two names for one helper.

Before I switch, I need to check that `chosen_record_id` takes a const `QComboBox*`, returns a `QString`, and gives the same '-1' when nothing is selected. The record fields and `read_field_by_key` probably rely on that value. I also need to search for any other callers of `combo_choice` so the build does not break. A test should pin down both cases: an empty selection gives '-1', and a selected item gives its ID as text. Both the service-item record and the code box should be covered.